The chart widget's load routine blocks until its page finishes loading. It does this with its own hand-rolled wait, plus a private helper that passes on an application quit request made before the main event loop runs. The logic is subtle and lives in one place. Any other chart code that must block on the web view either copies it or gets the quit and view-destruction cases wrong. I want one shared way to do this wait, with the same guarantees wherever it is used, so the load path stays short and the edge cases are handled once.

Right now `KzChartPrivate::load` creates a local `QEventLoop` and connects the view's `loadFinished` to it to set a `loaded` flag and quit. It also connects the view's `destroyed` to quit, making the loop the receiver of both so the connections die with it. It then starts the page and runs `exec`. Afterwards, if the widget still lives but nothing was loaded and no outer loop is running, it calls `quitWhenLoopRuns`. That helper keeps rescheduling a zero-delay timer until some loop is running and then calls `QCoreApplication::quit()`. The only reason for this is that `QCoreApplication::exit()` ends every running loop, so a quit request made during a pre-main-loop wait would otherwise be lost. None of this is specific to loading a page.

I plan to move it into a small `ChartWait` class in its own header. It takes the object being waited on, so view destruction still ends the wait. It exposes a `context()` object to receive the caller's connections, which keeps the rule that a late signal can never reach a finished wait. `finish()` records success and stops the wait, and `exec()` runs the loop and does the quit hand-off itself when the wait ends unfinished with no loop running. The call site then only connects `loadFinished` to `finish()` and checks `alive` afterwards. That check stays here because it concerns the widget, not the wait. I am not folding `loadFinished` into the class, because other waits will probably finish on different signals.

The includes for `QCoreApplication`, `QEventLoop` and `QTimer` move with the logic. `QThread` is probably still needed by other code in the file, but I need to check. Other blocking waits in the chart code also need a look so they can use the same class. Tests should cover three things. A normal load returns with the layout built. Destroying the view mid-wait returns without touching the widget. A quit requested during a wait before the application loop starts still ends the application once its loop runs.